The evaluation-filter test fixture carries its own copies of helpers that other test fixtures repeat almost word for word: creating a vehicle with its opening entry, finding or adding a name-list row, writing a logbook entry the way a save does, listing a combo box's texts, and printing QString values readably in failure messages. The copies have already started to drift, for example in how the remark column is filled. I want this fixture to rely on one shared version of each helper, so that all test suites create rows identically and a fix lands in one place. Every existing test should keep passing unchanged.

Right now the fixture's `vehicle` builds a `TDataBase` on the fixture clock and calls `InsertVehicle` with the name, "01.01.2004", the start km, 0, "01.01.2002", 0 and -1. Its `nameId` returns `idOfName` when that gives an ID and otherwise inserts into the table, which it splices in with `arg`. Its `addTrip` writes one `T_vemo` row with all twelve columns, including `Bemerkung` bound from the trip's remark. `items` walks a `QComboBox`, and a file-level inline `PrintTo` formats `QString` for gtest. The entry test fixture has near copies of these, but its `addTrip` writes `Bemerkung` as a literal ''. That is the drift I want to end.

I am moving the row writers into a shared test-support module: `addVehicle`, `nameId` and `addLogbookEntry` with a `LogbookRow` struct. Combo item listing goes in a widget-input helper and `PrintTo` goes in a Qt printing header. The shared `addVehicle` defaults an inspection km of 0, an inspection date of "01.01.2002", input method 0 and device -1. The call here only passes the name, "01.01.2004" and the start km, which gives the same arguments as today. I am keeping the fixture's own `Trip` struct, so the tests that fill it don't change, and mapping it field by field onto `LogbookRow`, remark included. The entry fixture can instead alias `Trip` to `LogbookRow`, because its struct already matched apart from the remark. `items` becomes a static one-line forward. The local `nameId` goes away, so I have to check that nothing else in this file still calls it.

There is one real behaviour question. The shared `nameId` looks names up with a plain `Bezeichnung=?`, an exact match, and writes its statements out per table, because table names cannot be bound. The old lookup here went through `idOfName`, and I still need to look at how that compares names. If it matched without regard to case and a test relies on that, the shared helper would add a second row instead of reusing the first. The shared helper throws `std::invalid_argument` for a list it doesn't know, and this fixture only uses `T_Orte`, `T_Zweck`, `T_Kategorie` and `T_Fahrer`, which it covers.

The main check is that this suite's existing tests pass unchanged. That covers the vehicle's opening entry, stored filter values and the combo contents. It is worth adding a test for the shared code on its own. It should show that `nameId` reuses an existing row for an exactly equal name, and that `addLogbookEntry` stores an empty remark as the empty text rather than NULL.